When the app runs on a bare X server with no window manager, the main window does not fill the screen. The planner comes up at whatever default size it has, so months are cramped. It should take the whole available screen whether or not a window manager is present.

Right now Run builds the MainWindow, wires up the interaction parent and the run log, and then calls showMaximized. That call is only a request to the window manager. With a window manager the window fills the screen. On a bare X server nobody handles the request, so the window keeps its default or hinted size. That size is probably whatever the layout asks for, and the planner gets drawn into that small area.

My fix is to size the window myself before showing it. I resize it to the primary screen's availableGeometry, then still call showMaximized so a window manager keeps handling maximised state as before. I use availableGeometry rather than geometry so panels are respected when there are any. primaryScreen can return null, so I guard for that and fall back to the current behaviour. The new call needs the QScreen header. A test should check that with no window manager the window size equals the available screen size.